Opening a large diff takes longer and needs more memory than it should. The parse sets aside a large table for line positions and kinds up front, then copies it down to size at the end, and reading each line's kind and text costs a full call. Large diffs should parse faster, with a lower memory peak, while every file and line shows exactly as it does today.

Today `DiffSummaryParser::parse` packs each line's start offset and kind into a `quint64` and appends them to a `QList`. It reserves `diff.size() / 16 + 1` entries, which is eight bytes for every sixteen characters and mostly never written. At the end `squeeze()` copies the used part into a new block. I am moving the table into its own type, `DiffLineTable`. It starts from a smaller guess of `diff.size() / 32 + 1`, since diff lines run to a few dozen characters, and takes `append(start, kind)`. Its layout and growth still need a look, but it probably keeps lines in a more compact and growable form, so the squeeze can go. `Storage::start` and `Storage::kind` then read from the table instead of shifting and masking by `kindBits`, and `kindBits` is dropped. `DiffLines::kind` is called for every line in `ParsedDiff::make`, and `text` for every drawn line. They move out of this source file and into the header as inline functions, placed after `Storage` so that it is complete by then.

`ParsedDiff::make` also gets cheaper. Each file keeps its first run of drawn lines inline and uses a list only for further runs. It checks a file's whole text span once for tabs, rather than checking line by line. A test should pin down a file whose drawn mode lines come before metadata that is not drawn. Every shown line must still come out in order, and each must sit below the one before it.